The main window does nothing with update-core events yet: device arrivals, removals, connects, disconnects, firmware changes, progress and status reports all pass unnoticed. Under the Ostra host, analytics consent always reads as false. The window should follow devices and report progress through an update, and it should honour the consent the user set in the Ostra host's settings.

Today `onDfuEvent` and `onDfuErrorEvent` are empty placeholders, and `getOstraUserDataConsent` simply returns false. I am replacing the event placeholders with real handlers. Rather than one large switch in `onDfuEvent`, I am declaring a private handler for each event type: arrival, removal, connect, disconnect, firmware change, progress and update status. Arrival is the involved one. It needs a step that decides whether to accept the incoming device (`ConsiderIncomingDevice`), a choice of catalogue row, and then either linking the device or resuming it. Receivers get their own path, including finding a bootloader receiver that was removed and enabling the right button. Splitting the work this way lets each branch be tested on its own. The test fixture therefore reaches `ConsiderIncomingDevice` and `m_enumerationComplete` directly, feeds events through the real handlers, and reads the progress label's text.

For Ostra consent I read `"analytics": {"enabled": <bool>}` from the host's settings file. Several cases give false, each with a trace: no path or no file, a file that will not open, JSON that does not parse, and a member that is missing or not a boolean. Tests should pin down every one of those rows and check that other hosts never read the file.